The test helpers can only find a process's dialog once it is visible. Some tests need the dialog window as soon as the program creates it, while it is still hidden, for example to watch what happens before it is shown. Today the wait for a dialog holding a given control skips hidden windows, so such a test times out. Callers that want a shown dialog should keep today's behaviour. While touching the helpers header, the many one-line helpers and dialog accessors should be easier to read where they are declared.

In the source file, WaitForDialogWithControl accepts a window only when it is a #32770 dialog, holds the given control, and is visible. DialogDriver::FindDialog relies on exactly that to locate the tool's main dialog by its drive list. The visibility test is right for a driver, which should only click what a user can see. It is wrong for a test that has to reach the dialog between creation and display. I need the same search with the visibility requirement made optional.

I am adding a trailing boolean with a default of true. Existing callers, FindDialog in particular, keep asking for shown dialogs without edits. A new caller passes false to also accept a hidden dialog. I considered a separate function for hidden dialogs, but it would repeat the class and control check and differ only by one condition. In the implementation the predicate becomes class, control, and (not shownOnly or visible). The lambda has to capture the flag as well as the control id, so it captures by value. The definition in the source file must drop the default argument, since the default belongs only on the declaration.

The rest is tidying. HasExited and MessageBoxText are single expressions, so they become inline definitions in the header, and their out-of-line bodies in the source file must go or the linker sees two definitions. Many DialogDriver members are thin wrappers around Win32 calls: Text, Enabled, Visible, Checked, DriveListSelection, Click, Close, PostCommand, QueueClick, PostSessionMessage, the two WaitFor state helpers, WaitForBox and FindDialog. I am defining these in the class body. For each, I need to remove the matching definition in the source file and check that the inline body does what the old one did. The heavier members stay out of line: CheckedOf, DriveListItems, the tab accessors, ClickRadio, SelectDrive, SelectTab, the key presses and TryNextDrive.

Inlining forces a reordering. WaitForEnabled and WaitForText now call the WaitUntil template, so the class has to sit after that template in the header, and I move the control enum and DialogDriver below it. The inline DialogDriver::WaitForBox calls the free function of the same name. Inside the class the member hides it, so the call must be written as ::WaitForBox, or it would find the one-argument member and not compile. The inline bodies use BM_GETCHECK, CB_GETCURSEL, SC_CLOSE and ENDSESSION_LOGOFF. Those probably come from windows.h, which the header already needs for HWND and DWORD, but it is worth a compile check that nothing from commctrl.h is required here.

A few smaller cleanups belong in the same pass. In the source file, WaitForNoMessageBox can reuse WaitForMessageBox with a zero timeout instead of walking the top-level windows itself. WaitForExit can write the exit code straight into the caller's pointer when one is given. The environment merge can use find_if. I need to confirm that a zero-timeout WaitForWindow still checks the windows once before giving up. If it does not, WaitForNoMessageBox would always report that no box is left.

Tests should pin down four things. A dialog created hidden is found when visibility is not required and is not found with the default. A visible dialog is found both ways. A wrong class or a missing control is still rejected either way. The existing dialog-driving tests must keep passing unchanged, since the moved accessors should behave as before, with WaitForBox in particular still returning the process's message box.